A game edit on the record document has to state beforehand which board position follows it. An edit whose resulting node is only known once the change has run, such as adding a move, cannot be recorded as one undoable step that shows its result. Such edits should be supported.

Today RecordDocument::edit takes a change that returns bool, plus a LinePosition `after` fixed before the change runs. It keeps a copy of the game, may join an open run, pushes a history step recording the positions before and after, and moves position_ to `after`. A caller that appends a node, for example a move played on the board, only learns the new node's index from inside the change, so it cannot supply `after` in advance. I could have those callers work out the index first, but that repeats the tree logic in each one and can drift from it.

Instead I plan to move the body into a private apply() that takes a change returning an optional LinePosition, where empty means nothing changed. edit() then wraps its bool into that and stays as it is for current callers. A new editTo() takes a change that returns a node index, with -1 meaning no change, and pairs it with `index`. Restoring the saved copy when nothing changed, joining runs, and dropping the saved mark must work as before. Tests should check that an editTo step undoes and redoes to the returned node, and that returning -1 leaves the game and history untouched.